The table code tests read and query flags against bare numbers (0x8000 in the context selection, 4 in the SQL-query check), and other table source files each keep their own private copies of the same bit values. Reading what a test means takes guesswork, and the copies can drift apart. Every table file should name these flags the same way, from one shared definition.

Today pSelectContext checks `flags & 0x8000` to decide whether a new context takes over the previous context's started key condition, and bIsSqlQuery tests `m_nQueryFlags & 4`. Elsewhere in the table code the same values appear as file-local constants, such as QUERY_SQL_TEXT, QUERY_PENDING, READ_RESTART and READ_POSITIONING, each defined in the source file that uses it. Nothing keeps those copies in agreement, and the literal tests give no hint of their meaning. I am moving the read and query bit values into the table header as named inline constexpr flags and using them everywhere. I prefer this to adding yet another local constant in this file, which would only make one more copy.

The values must stay exactly as they are: 0x8000 for carrying the condition and 4 for SQL text. Only the names change, so behaviour should not. The files that define local copies have to drop them and use the shared names, or they will clash or shadow them. I should also check for any remaining bare literals in the table files. A test should confirm that a read with the carry bit still moves a started condition to a different context, and that bIsSqlQuery is true only when query mode is on and the SQL-text bit is set.